Tests built on the run harness reach the build's fixed service ports, such as localhost:18080. A run may then hit whatever listens there, including another suite's servers. Each test should be isolated: every service host refuses connections unless the test supplies its own server for that role.

The harness header declares `RunContext context` as a plain member, built from whatever defaults it has. The other files show tests setting `context.programFolder` and `programFile` by hand, and logs naming "localhost:18080". So the context's service hosts fall back to the fixed build addresses, and nothing stops a test from connecting to a real or foreign listener on those ports. I want the harness to own an object whose hosts refuse every connection, and to construct the context with those hosts from the start. Tests that need a live server then place it in `context.hosts` explicitly, for example `officeServer`, on a free port.

The refusing hosts must be declared before `context` so they exist when the context is initialised. I'll list the context's constructor arguments in member order: view, model, the two clients, the extractor, the program file, the folder path with a trailing slash and the refusing hosts. The resume tests need a later run to inherit the earlier run's hosts, not only its folder, so `LaterRun` should copy them. Windows built outside the harness need the same refusing hosts assigned. Tests should assert on log lines naming the actual host and port rather than a fixed address.